Controls whose design font is one of the Japanese design fonts, such as "ＭＳ Ｐゴシック" or "MS Gothic", keep that name as their font family. At every size Qt then searches every font on the system for that missing family before it falls back to the IPA substitute. Controls should be given the installed IPA family directly, so font resolution stays cheap while the text looks the same.

Today installFontSubstitutes registers four QFont::insertSubstitution pairs inline. Two proportional names map to IPAPGothic and two fixed names map to IPAGothic. designFont calls setFamily with the raw design name, so the family stays "ＭＳ Ｐゴシック". Qt lacks that family, so it looks among all system fonts before it consults the substitution table, and it does this at each size. The fix is to give the control the installed family itself. I move the pairs into one constant table so the substitution installer and a new lookup cannot drift apart. The lookup compares names case-insensitively and returns any unlisted name unchanged, so non-Japanese fonts pass through as they are. I keep installFontSubstitutes for fonts named in other places that never pass through designFont.

designFont needs to call the lookup, which means including forms/system.h. The header comment should explain why. Tests that expect f.family() to equal the design name must now compare against the mapped name, in both TestForm2::design_labels and PagesTest::labels_standAsDesigned. The resolved QFontInfo family should still match IPAPGothic.